Callers of NamesList can't tell whether a key has an entry whose name is empty or has no entry at all. Today they check HasKey and then call GetName, which scans the list twice. I want one lookup that reports "absent" as something distinct from an empty name, while GetName keeps working as it does for existing callers.

Right now GetName walks lines_ and returns the first matching entry's name, or an empty string when nothing matches. HasKey does the same walk again with std::any_of. DeviceNames::Rewrite calls HasKey and then GetName for every table position, so each key that has an entry gets scanned twice. The empty-string return can't be used as the test because an entry like "key=" legitimately has an empty name. I'll add a FindName that returns std::optional<std::string>, with nullopt meaning no match. GetName then becomes FindName(...).value_or(""). HasKey has no job left, so I'll drop it instead of keeping two ways to ask the same question. Any other callers of HasKey still need a check. The header also needs <optional>.

Rewrite turns into FindName(key).value_or(name). I'm also moving DeviceListLine out of the device-names source and into the device table header as an inline that takes a string_view. Tests should pin down three things. FindName returns nullopt for a missing key. It returns an engaged empty string for "key=". GetName still returns empty in both cases, and Rewrite keeps an existing empty name rather than replacing it with the default.